The MIDI slot renders nothing during playback today, so MIDI songs are silent and do not count towards the song length. The MIDI track should play through the mix with its pan, gain and master volume. It gets no per-track effects.

Right now GraphTrack takes a std::unique_ptr<TrackDecoder> and always builds a dsp::TrackEffects for itself. processEffects_RT dereferences effects_ without a check. So every track in the graph must be a file decoder, and every track has effects. A rendered MIDI track fits neither rule. I want GraphTrack to take the more general TrackSource instead, so the engine can give it something that renders MIDI as well as a file decoder. It stays one track type. I am not adding a second track class, because that would duplicate the ring, position and mixing logic.

The MIDI track has no effects, so the constructor gets a withEffects flag that defaults to true and leaves effects_ null when it is false. effects() then returns a pointer instead of a reference. processEffects_RT skips the work when effects_ is null. In Engine::play, the loop that attaches effects now stores the pointer as it is, so the MIDI slot probably gets a null entry in the EffectBus. I still need to check that EffectBus handles a null entry. A test should confirm two things: a track built without effects mixes with only pan and gain applied, and effects() returns nullptr for it.